The proxy role's tests all drive it in-process, so nothing checks how it behaves when the master actually runs it as a forked child. The missing coverage is a test of that path. Started with a valid section, the child should serve requests, answer its status endpoint, stop cleanly on SIGTERM and exit with code 0. Started under a name that has no section in the configuration, it should fail at once with the exit code used for a failed child. A regression here would break supervised deployments without any test noticing.

Every test in this file so far builds the proxy and drives it inside the test process. None goes through the process path: start() forks, the child runs the role, and the parent watches it through running, kill(), wait() and status. Exit codes are read with proxy::Proxy::result_type(status).get(). The two outcomes I care about are a clean exit of 0 after SIGTERM, and 99 when the role's section is absent. A missing section is a configuration error the master has to tell apart from a normal stop.

I plan one test that covers both cases against a single loaded Config. The config holds a "proxy" section with a listen URL from listen_url() and an upstream group "@u" pointing at 127.0.0.1:1. First I start a role named "proxy-missing" and poll wait(WNOHANG) until it is reaped, then expect 99. Next I start "proxy" and poll GET /proxy/status over raw_exchange until it returns 200. The port is parsed from the text after the last colon of the URL. With no traffic sent, I expect the "objects" count to be 0. Then I send SIGTERM, poll wait(WNOHANG) again, and expect exit code 0. Polling with wait_for, rather than a blocking wait, keeps a hung child from hanging the whole suite.

The risky edge case is a failed ASSERT that returns while a child is still alive. That would leave a stray process holding the listen port. To prevent it I add a small Reaper guard: if running is still 1 when it goes out of scope, it sends SIGKILL and calls wait(0). The test needs <signal.h> and <sys/wait.h> for the signal numbers and WNOHANG. Production code probably stays as it is; this test only pins existing behaviour.